Several matrix-panel behaviours need fixing, and the widget tests should hold them in place.

If the audio interface is unplugged while a source handle or a route chip is being dragged, the floating copy stays on screen over the disconnected panel. Finishing the gesture can still drop a route or remove one. Instead, unplugging should simply end the drag, leave the routes as they were, and let the next press drag normally.

Clicking a grid crosspoint while the pointer is over it does not update the level label until the pointer leaves and comes back.

The "preset from another model" alert should read as a proper critical alert, with a heading, an explanatory message and the critical icon.

A file far larger than any preset should be refused with that same alert, without being read into memory.

The matrix widget tests already cover dragging handles onto rows, double-click removal, grid clicks and preset import. None of them covers the interface disappearing in the middle of a gesture. When `notify::kRawDeviceRemoved` is posted, the panel hides under the pointer. A `NorvSubDragView` that was floating at that moment is never told to go away. The mouse events that follow still reach `mouseMoveEvent`, which checks only that the left button is held and, before a drag has started, whether the pointer is still inside the view, so the drag resumes and a release can land on a row. The fix belongs in the drag view itself. It should observe the removal notification, end the drag and hide the copy, and remember that this gesture is cancelled until the next press. `ChannelRowView` has to pass the same cancellation to its chip labels, because a chip dragged out of its row is the same kind of view.

I prefer a flag that is cleared in `mousePressEvent` over trying to synthesise a release or grab the mouse away. The Qt event stream keeps delivering moves and a release for the gesture that was already under way. Ignoring them until a fresh press is the simplest rule. It also gives the test something concrete to check.

The new test should drag `mic1_` out of itself and check that exactly one floating view is visible. It then posts the removal and expects none to be visible. It should continue the same gesture over L1 (row 5) and release there. After that, row 5 must have no chips and `isDraging` must be false. The chip case matters in its own way: a route chip dragged off its row would normally remove the route on release. After the removal the route must stay, and `mixerWrites()` must stay empty. I clear pending writes first, after setting up the chip with `drop(1, 5)`. Finally, a normal `drag` onto row 7 proves that the cancelled state does not stick.

For the grid, I expect the hover label to be stuck because it is only re-evaluated on enter and leave, not when the checked state changes. `QTest::mouseClick` does not generate an enter event. So the test sends a `QEnterEvent` first, then checks `isLabelShown()` and that the label reads "100" after the click. On the second click it checks that the label is hidden again. The expected mixer writes "143=81" and "143=80" stay as they are.

The mismatch alert currently puts "警告" in the window title and the sentence in `text()`. Window titles are probably not shown on every platform, so the heading should move into `text()`, the message into `informativeText()`, and the icon should be `QMessageBox::Critical`. The assertions follow that layout, and the window-title check is dropped.

For oversized files, the preset reader should compare the file size against its maximum before it reads anything. Anything over the limit should then surface as the same mismatch alert. In the test I create a 2,200,000,000-byte file with `QFile::resize`. A file that size is sparse, so it costs no disk space, and its size is past the 32-bit range, which makes that edge worth exercising. Before importing it I reset `deviceName` to "H8", and I click the earlier alert away so it does not linger. Then I check that the alert appears with the mismatch text and that the channel map is still empty.